`tkz report` prints only the text sections, such as pitting and bending. It has no pictures, so a user who wants the life curves or the tooth-root shapes has nowhere to see them from the command line. I want an optional `--plots` switch on `tkz report`. It should add a page of life curves after the pitting section and after the bending section, and tooth-root pictures after the bending section. The window programs' report must stay exactly as it is.

Today composeReport takes only the language, folder, sink and metrics, and printReport calls sProch and sProcf directly, so nothing can ask for pictures. Report has no root geometry of its own, so the root pictures have to be computed by whoever can compute them. That is the CLI, through the engine. I'll add a ReportOptions struct with a plots flag and a callback that returns the RootPicture list. I'll pass it to composeReport as a defaulted last parameter, so existing callers such as the window programs keep compiling and get no plots. I prefer this over a global setting or hard-wiring the engine into the report library, because it keeps the dependency pointing the right way.

printReport's comment needs to say what follows each section when r.plots is set. The implementation records how many life plots existed before each section, so a section prints only its own curves. Root pictures come out one page per method, ISO first. An empty callback, or a callback that returns no pictures for one method, must print nothing for it. Tests should check that page order with `--plots` is text, then life curves, then roots. They should also check that output without `--plots` matches today's output unchanged.